The sales session takes a widget argument on `open` and `setUpRecordsSource` only so it can pop up its own error boxes. Every test and non-window caller has to pass `nullptr`, and a model object ends up talking to the cashier directly. The session should do its work without any UI, and the sales window should tell the cashier what went wrong. The text, caption and icon of each message must not change.

Today `SalesSession::open` and `setUpRecordsSource` take a parent pointer, and the session calls the prompt itself when something fails. Examples are "不能打开数据库" when the settings source cannot be opened, and the "数据库文件…丢失" error when the records file is missing. That is why every test across the till, hostile-input, busy-disk, paper-check and data-location suites calls `open(nullptr)`. The session test file even checks prompt messages from a session that has no window at all.

I could keep the parameter with a `nullptr` default. That only hides the coupling, and the session would still decide how errors are shown. Instead I'll drop the parameter. The session will keep what failed so a caller can take it, and `SalesDialog` will turn it into the message. Then the session tests check that opening leaves no failure behind, not that the prompt stayed empty. The two session tests about an unopenable connection and a missing records file move to the window tests, since the message now belongs there.

Those window tests should pin exactly one message. For the missing file, they pin the full text with the absolute path, caption "错误" and a Critical icon. For a bad `settingsDsn`, they pin "不能打开数据库" with an Information icon, an empty shop name and an empty cashier box. There is one more edge case. Remembering a new product can fail while another program holds the settings file. The cashier should get one Critical message starting with the file-in-use text, the line should stay in the sale, its text should stay in the product box, and no `PRODUCT_NAME` row should be written. Every other caller of the old signatures needs a look too.